The web demo installer test that reports a too-small destination disk hard-codes "Disk size: 65 KB" in the notice it checks. The size text is formatted elsewhere and may not read exactly that way. The test should check the notice against whatever text the installer's size formatting actually produces, so it stays correct if that formatting differs.

The DestinationOnATooSmallDiskIsReportedAndNextStaysOff test runs the web demo GUI against a small mounted disk. It then searches the captured output for the literal "Wizard notice: Disk size: 65 KB\n". That literal encodes one particular way of rendering 65 units: the suffix, the spacing, and possibly the rounding. If the installer's size formatting changes its units or wording, this check fails even though the right disk was measured. What the test actually cares about, as its comment says, is that the small disk's size is reported.

I plan to build the expected string with a size_string(65) helper instead of the literal. That helper probably needs to exist in, or be added to, the test support code, and it should mirror or call the same formatter the wizard uses. I still need to check what unit 65 means in that call. The assertion still pins the "Wizard notice: Disk size: " prefix and the trailing escaped newline. The separate not-enough-space message check stays as it is.